The programming-command tests check that Space and Enter start Auto from the main window, but they do not type keys the way a keyboard or a hand scanner sends them, through whichever control holds the focus in the active window. Nothing pins down that keys typed into the main window's serial-number edit land there and that Enter then starts Auto. Nothing pins down either that Enter inside a dialog, such as the bar-code scan dialog or the serial-number constant dialog, stays with that dialog and never starts Auto in the window behind it. A scanner's trailing Enter must not start a programming run by accident.

The test file already covers the guards, the preparation order, and Space/Enter running Auto from the window. As far as I can tell those checks act on controls the test chooses. Real input does not work that way. A keyboard or a scanner delivers every key to QApplication::focusWidget() in the active window. The case that worries me is a dialog open over the main window. A scanner ends each scan with Enter, and if the window's Space/Enter handling catches that key, one scan in a dialog would start Auto on channel 0.

I want a fixture, derived from ProgCommandsWindowTest, that sends keys only through the focus. Its SetUp activates the main window. An Activate helper shows a widget, calls activateWindow, and waits with WaitUntil from the shared EventLoopWait helper until QApplication::activeWindow() is that widget. I give it a timeout of a few seconds, because activation can be asynchronous under a window manager. ClickInto sets focus with Qt::MouseFocusReason and asserts that the focus landed there. Key sends a press to the focus widget. It then sends the release to whatever holds the focus after the press, since Enter in the main window moves the focus to Panel1. Type maps digits to Qt::Key_0 plus the digit and letters to their upper-case code, and carries the character as the event text so that line edits insert it. I use QApplication::sendEvent rather than QTest helpers that take a target, because the point is that the test never picks the receiver.

The first case types "1234" into the window's serial-number edit. I expect the text to arrive and no Auto to start yet. Then Return should give exactly one Auto start, set gChannelAuto[0], and leave the focus on Form().Panel1. A further typed "5" must not reach the edit, which shows that the focus really moved rather than only that Auto ran.

The second case builds a TBarSnPrgFrmX with the main window as parent, calls FormShow, activates the dialog, and clicks into EditDatBCSN(). It types "QB20250" and presses Return. I expect gBarcodeJobState to be kBarcodeSent and exactly one log line reading Current Bar Code is "QB20250". I also expect no Auto start, gChannelAuto[0] still zero, and the dialog still visible. For the third case I use TConfigSNForm. Typing into EditDataSN() should show "ABC". Pressing Key_Enter, the keypad variant, in AddrEditSN() should start no Auto and leave gChannelBusy[0] at zero. Between them the two dialogs cover both Return and Enter.

The dialogs are parented to the window and deleted at the end of each test. I hold them in QPointer so that the pointer goes null rather than dangling if something closes and deletes the dialog first; deleting a null QPointer is harmless. The file needs includes for QPointer, BarScnPrgRT.h, ConfigSN.h and EventLoopWait.h. The header comment should also mention keys typed through the focus of the window and of its dialogs.

One thing still needs a look. The dialogs have to expose EditDatBCSN(), EditDataSN() and AddrEditSN() as accessors. If any of them is missing, I will add a plain getter in the frontend without changing behaviour. If either dialog test then shows an Auto start, the fault is in the frontend key handling, and the test has done its job.